The optimality check can accept a candidate as proven optimal when it is not. When a column's reduced cost is tiny compared with the objective's largest cost but is not rounding noise relative to that column's own terms, the check treats it as zero. It then ignores that the column's bound on the relevant side is open. Moving along such a column improves the objective without limit, so the model is not proven optimal.

Small but genuine reduced costs that point toward an open bound must make the proof fail. Reduced costs that are only rounding of the column's own terms should still be tolerated.

In `provesOptimum`, `dualTerms` computes the reduced costs d = c − A'y and, for each column, a size to measure rounding against. That size is |c_j| plus every |y_i a_ij|, floored at FLOOR times the largest objective cost. The loop skips a column when |d[j]| ≤ NOISE·terms[j]. Only for columns that are not skipped does it look at the bound on the side d points to, and it returns false if that bound is open. The floor is right when snapping x[j] to a bound, because there a deviation small beside the largest cost is negligible. It is wrong for the open-bound test. If a column has small own terms but a large cmax, it can have a nonzero reduced cost that the floor hides. Along that open direction the cost accumulates without limit, so calling it rounding makes the proof wrong.

I'll have `dualTerms` also return the unfloored sum through an optional `own` output that defaults to null, so other callers stay as they are. It copies `terms[j]` into it before the floor is applied. In the loop, the open-bound test comes first and fails only when d[j] is nonzero and |d[j]| > NOISE·own[j]. After that, the existing floored skip still decides whether x[j] is snapped to the bound. I'm not dropping the floor everywhere, because the snapping and the `felt` markings rely on the floored scale.

Some edge cases need care. The explicit d[j] != 0 guard is for a column with no cost and no nonzero multipliers: there own is 0 and d is 0, and that column must not fail. The comparison is strict, so a d that sits exactly at noise level still passes. Also, `bound` is now picked before the skip test, for columns that get skipped too. That is harmless.

A test should build a model with one large-cost column and one column with a small cost and an open bound in the improving direction. Its reduced cost should fall below the floored threshold but above the own-term noise, and the check must then reject the candidate. A companion case, where the same column's d is pure rounding of its own terms, should still prove optimal.